The CCruiseDatabase source files do not match the layout used elsewhere in the code base. Function bodies open their brace on the signature line, switch cases are packed onto one line with their statement and break or return, and long parameter lists wrap early. The headers are included by bare name, so building depends on the updater directory itself being on the include path. I want these files brought into the same style as the rest of the project, with headers included by their directory-qualified path. Nothing should change in how the database reads, writes or adds rows.

The accessor file holds a handful of helpers. IsKnownType accepts the five column types D, F, I, L and S. RoundedInt adds 0.5 and truncates. The rest are CCruiseDatabase methods: PropertyOf, GetValue, GetInt, GetLong, GetString, SetTypedValue, SetString, SetLong, StoreValue, AddRow and FindColumn. The logic is fine. What is off is the form. Braces sit on the signature line. The switch statements in GetValue, GetString and StoreValue put each case, its statement and its break or return on a single line. The signatures of GetValue, SetTypedValue and StoreValue wrap at a short width. The includes "CruiseDatabase.h" and "UpdaterCodes.h" only resolve if the updater directory is itself a search path.

The cause is that these files were written to a different convention than the rest of the tree. The SetCell and CellText helpers in another source already use a brace on its own line after the signature. SetCell's switch cases are all packed onto one line, and a few of CellText's are too. The target style is probably an opening brace on its own line for functions, each case label on its own line with its statements indented beneath it, and a wider line limit of roughly 120 columns. GetValue's signature fits on one line at that width. SetTypedValue and StoreValue still need one wrap, aligned under the open parenthesis. Control-flow braces such as switch and if stay on the same line.

I could tidy only the worst switch blocks by hand. The point, though, is consistency across every CCruiseDatabase file: the dictionary and rename file, the message log file, the query and working-copy file, and the cell text helpers. So I apply the same rules everywhere, ideally through the project's formatter rather than by eye. I qualify the includes as "updater/CruiseDatabase.h" and "updater/UpdaterCodes.h" in each of those files in the same pass. Doing that in only some files would leave the build relying on both search paths.

The main risk is changing behaviour by accident while moving lines around. Each switch has to keep its exact targets. In GetValue, D and F fill real, I and L fill whole, S fills text, and anything else returns kCellFailed. In GetString, D formats with "%.15g", F with "%g", S copies the value, and the default prints whole with "%ld". In StoreValue, F is cast to float, I to t4_i32, L to t4_i64, and the default stores asText. The long cast chain in the L case of GetValue must survive intact. I leave RoundedInt and its comment exactly as they are, because this is a layout change and not the place to revisit rounding. The anonymous namespace and the `// namespace` closing comment stay too.

Beyond the files themselves, the build configuration needs a look. The parent of the updater directory has to be on the include path for the qualified includes to resolve. Any other translation units or tests that include these headers by bare name should probably move to the qualified form as well. I need to check where CruiseDatabase.h itself includes UpdaterCodes.h or other local headers, and whether those paths resolve under the new arrangement.

For verification, the project must build cleanly with the qualified includes, preferably without relying on the updater directory being a search path. Existing tests for GetValue, GetString, StoreValue, AddRow and the rename and rewrite paths should pass unchanged. A check that runs the formatter over these files and reports no differences would pin the style down so it does not drift back.